The filer's shell interface covers only opening documents, shortcuts and the folder browser. Copying, moving or deleting many items, and noticing when a shown folder changes on disk, still go straight to the operating system. Both should go through the shell interface as well, so the filer has one seam with the system that tests and other hosts can replace.

Today ShellPort holds the document opener, the shortcut handling and BrowseForFolder. Bulk file operations and folder change notification still talk to the system directly, probably from the filer's command and refresh code. That keeps those paths untestable and tied to one platform. I am adding a file operation request and a change watch to the port. The request is a plain struct holding the shell's own operation codes (1 move, 2 copy, 3 delete), double-NUL from/to lists, flags and a progress title, and the call returns an int where 0 means done. I keep the shell's operation codes as a plain int and its flag values (multi-dest, rename on collision, allow undo) as uint32 constants rather than inventing an enum, so the real implementation can pass them through unchanged. A cancel and a failure both come back as nonzero, and callers must treat them alike. For a delete, `to` stays empty.

The watch is an object that stops when destroyed, not a handle the caller must close. It is one-shot and covers one folder without its subtree. Fired() may wait briefly for a change the system has not yet reported. WatchFolder returns null when the folder cannot be watched, so callers need a fallback. The Windows implementation and any fake port need both methods, and the call sites must move over. Tests should check that requests reach the port unchanged and that a null watch is handled.